When the user clicks an input box, the line sent to the client does not reach it straight away. It waits in QProcess's write queue until a later pass of the event loop, which comes after the window has repainted. A client therefore sees each click later than it has to. A line sent while nothing is queued should be in the client's input pipe before the send call returns. Lines queued behind a slow reader must keep their order. A client that never reads, or has closed its input, must never block the front-end.

Right now SendLine hands its bytes to process_->write. QProcess only copies them into the child's stdin pipe when its write notifier fires on a later pass of the event loop, and that pass comes after the repaint the click triggers. To get the line out at once, I'll give the client a stdin pipe of our own. Before start I open the pipe. In the child-process modifier I dup2 its read end onto STDIN_FILENO, and I set QProcess's own stdin to the null device so it does not create a pipe of its own. After start the parent closes the read end, and Release closes the rest. If the pipe cannot be opened, the input value stays at -1 and SendLine falls back to process_->write.

The ordering rule is the subtle part. A line may go straight into the pipe only when nothing is queued ahead of it. Otherwise a line sent after the client has drained the pipe, but before our queue has flushed, would jump ahead of earlier lines. The writes must stay non-blocking, so whatever the pipe does not take goes into a queue, and the queue costs memory but never stalls the caller. When the client has closed its input, the write fails with EPIPE. That failure should drop the bytes quietly, without SIGPIPE and without keeping a queue. Tests should check the queue length directly, so the header needs an accessor that reports how much is queued.

Tests that used findChild<QProcess*> and bytesToWrite, or QProcess::WriteError, must move to the new queue count. The new tests should pin down three things. First, a line arrives while the event loop never runs. Second, a line sent after a paused client empties the pipe keeps its place, both when the pipe held everything and when it was full. Third, the queue drains to zero afterwards.